With the pointer tool, holding Ctrl over a turnable tangram or pattern-block piece (or hovering a corner's rotation handle) shows the rotation axis and the rotation cursor. However, the piece is then no longer treated as hovered: its name disappears from the hover hint and it is not marked as hovered. The rotation hover should add to the normal hover, not replace it. The axis hint and the rotation cursor should still appear, and the piece under the pointer should still be named and hovered. When the rotation hover ends, the cursor and the hint should go back to normal.

Today `hover_pointer_tools` walks the picked objects in several passes. In pass 2, `hover_rotation` checks `can_rotate_piece`, requires either Ctrl or the pointer on a rotation handle, and then does four things: sets the rotation cursor (unless the object is locked for the pointer), calls `set_hover_info` with "hint_view_object_rotation_axis", shows the highlight, and returns 1. The caller then returns that cursor at once. As a result, the later passes never run and `hover_found` is never reached. The rotation hint takes the place of the object's own hover info, so the piece goes unnamed and unhovered while it is being rotated.

I want pass 2 to act as a side effect rather than an early exit. `hover_rotation` will keep showing the axis highlight and will report a cursor through its out parameter. `hover_pointer_tools` will remember that cursor in a local `rotation_cursor` and continue through the passes. When a later pass finds the object, I call `hover_found` as usual and return the rotation cursor if one was recorded, otherwise the found cursor. If nothing is found, I return the rotation cursor or `CURSOR_DEFAULT`. The `!rotation_cursor` guard means only the first qualifying piece drives the rotation hover. A simpler fix would keep the early return and also set the name. I prefer the other way, because skipping `hover_found` probably skips other hover state as well.

The axis hint can no longer go through `set_hover_info`, because that now carries the piece name. It has to land in `figure->display.hint_key` by itself. I still need to check which code sets that field, make sure it is set during the rotation hover, and make sure it is cleared to null once the hover ends. Locked objects need care too. I now write `CURSOR_DEFAULT` explicitly, but if that constant is zero, `rotation_cursor` stays unset. Then the found object's cursor wins and later pieces get tried for the rotation hover. I need to confirm that this is acceptable.

The Ctrl test should check four things: the rotation cursor, "hint_view_object_rotation_axis" in `display.hint_key`, `key()` still giving "this_x", and `hovered(piece)` equal to 1, along with the guide segment. After moving away and back without Ctrl, it should check `CURSOR_FINGER`, a null hint key and no guide segments. On a corner's handle it should check the rotation cursor without Ctrl.